The status, metrics and history endpoints each repeat the same gate: serve only loopback requests from no web page or the server's own page, log a limited refusal line, and word the refusal. These copies can drift apart. One shared rule is wanted so all three keep refusing alike.

Today `StatusAnswer`, `MetricsAnswer` and `HistoryAnswer` each test `!loopback || !FromOwnOrigin(request)`. Each prints "<what> request refused: ..." through its own static `DiagLimit`. Each builds one of two messages: "web pages of other origins are refused" for a loopback request from a foreign page, or "<subject> served to this machine (loopback) only" for another host. Only the subject and the wrapping differ. Status and history wrap the text in a JSON error and use `Answer`. Metrics sends plain text with a trailing newline through `ClosingAnswer`. So I put the decision, the log line and the bare reason text in one helper next to `FromOwnOrigin`. It returns an optional string, and each caller keeps its own wrapping.

Each endpoint still owns its static `DiagLimit`, passed by reference, so rate limiting stays separate per endpoint. The helper's header needs `platform/diag.h`. A test should assert the exact 403 bodies and log lines for both refusal cases on all three endpoints. It should also check that loopback requests from the own origin are still served.